The code that writes the MPEG-4 video object layer header puts out several bare one-bit writes that have no labels. A reader checking the header against the spec cannot tell them apart from real fields. The maker-layout parser also never says that the maker's fixed_vop_rate and layer-identifier flags are left unused. Both should be documented so the bit layout can be checked by eye. Nothing about what is produced should change.

The writer that builds the video object layer header labels most fields (low_delay, vbv_parameters, shape, fixed_vop_rate, sprite_enable), but the single w.Bit(1) calls around time resolution, width and height carry no comment. A reviewer has to count bits against the spec to see that these are marker bits and not flags that happen to be set. I am tagging each one as marker_bit. I am not folding them into a named helper, because that would touch the writer's interface for no change in behaviour, and a comment keeps the code in step with the labelled fields around it.

FromMaker has a related gap. In the maker's layout, bit 14 is a fixed_vop_rate flag and bit 13 is a layer-identifier flag. Neither one changes what gets decoded, yet the code never says why they are ignored. A one-line note above the function records that, so nobody later "fixes" the gap by wiring them in. These are comment-only edits. The emitted bitstream stays identical, so any existing header-output tests should pass unchanged and no new test is needed.